A later start of the program hands the running instance a text message over a local socket, and the running instance reads it badly. It blocks the window while it waits for the bytes. It handles only one pending connection per wake-up. It treats whatever arrived in the first read as the whole message, so a large message can come through cut short. A slow or silent sender can stall the instance, and nothing bounds how much one sender may push. Messages should arrive whole or not at all, within a size and time limit the user can configure, without freezing the window.

Today receiveMessage takes one connection from nextPendingConnection and marks it for deleteLater. If nothing is buffered yet, it blocks in waitForReadyRead for up to the one-second timeout. Then it emits messageAvailable with whatever readAll returned, truncated at the first NUL. On the sending side, sendMessage writes the UTF-8 bytes once and waits once for waitForBytesWritten. There is no framing, so the receiver cannot tell a complete message from the first chunk of one. A single write may also leave bytes queued that the one wait never sees go out. Other connections that are already pending stay queued until the next newConnection, and the blocking wait runs on the GUI thread.

The cause is that the protocol has no length and the reading is synchronous. I want the sender to write a length prefix before the bytes. Settings cap the length at 1 << 30, which fits the 32 bits a sender writes. I also want each connection read asynchronously by its own reader object that gathers bytes as they arrive. The reader emits messageRead only once the declared length is in, and gives up past a size limit or a deadline. One tempting fix is to raise the timeout and loop on waitForReadyRead, but that still freezes the window and still lets one sender hold up the next, so I rule it out. The sender now loops on waitForBytesWritten while bytesToWrite is above zero, and both ends share the framing helper on the reader class.

For edge cases, receiveMessage now drains every pending connection in a loop. To bound memory I keep a count of live readers and cap it at kMaxReaders. Connections beyond the cap are aborted and deleted unread, since the server parents them and they would otherwise pile up for the program's lifetime. The limits come from TmpAppSettings under limits/instanceMessageMaxBytes and limits/instanceMessageDeadlineMs, with defaults of 1 MiB and 5000 ms. There is a catch: the settings store is located through the application's identity, and that is set only after the first events. If organizationDomain is still empty, I fall back to the defaults instead of building the singleton in the wrong place. The header comment should now describe the framed, whole-or-nothing message.

Tests should pin down several things. A framed message split across several writes arrives once and intact. A message over the size limit and a sender that stalls past the deadline both yield nothing and free the reader. Several simultaneous senders are all read, and a seventeenth concurrent one is closed unread. A message far larger than one write still reaches the instance whole.